The raise-corps dialog's heading always shows one fixed text, GameText(368), from the moment the dialog opens, whichever formation the player picks. Once a formation kind is chosen, the heading should name that kind, as the corps orders dialog's heading does. Before any choice it should keep asking the player to choose a type.

Right now the TRaiseCorps constructor sets Label6 to GameText(368) once, next to the OK caption and the window title, and nothing changes it later. So after ChooseFormationKind runs with kind 0, 1 or 2, the heading still reads the same text. I'm assuming the game text table holds the three formation names at 368, 369 and 370, in the same order as RadioButton1..3. The corps orders heading probably indexes the table the same way, but I still need to check that.

My plan is to drop the fixed assignment from the constructor and have ChooseFormationKind set Label6 to GameText(368 + kind), right after it disables the other radios. The constructor comment then needs to say the heading asks for the type until one is chosen. I need to check what the form file gives Label6 at first, because that is what shows before any choice. Putting the update in the one spot where the kind gets fixed keeps it in step with the radios. It is also simpler than hooking each radio button separately. A test should choose each kind and check that Label6 matches GameText(368 + kind). It should also check what Label6 shows before any choice.